Today a linked book's synced card text is stored only in the sync item's own record, while imported and exported contacts keep no card at all. As a result, server properties the contact columns cannot hold, such as photos, are lost. Every contact should keep its full card beside it, so that sync, import and export all carry the same card and UID forward.

The header describes a SyncItem as holding the server's full card text next to its href, ETag and digest, and the Batch writes items through its own column. Import and export are moving to a card kept beside each contact. Import stores one after inserting the contact, and export rewrites the kept card rather than deriving a UID from the book name. So sync should put its card in the same place, or the contact would end up with two copies that can drift apart. The comment on the struct will say that the card is kept beside the contact. Batch gets a private helper that stores the item's card next to its contact and returns what the item's own column is to hold. Probably that is an empty value when a contact exists.

For a tombstone with contactId 0 there is no contact to keep a card for. In that case the helper probably returns the card unchanged, so the server deletion still has it. I still need to check how the item is read back, so that the card is joined from the contact's side. A test should cover three things. First, that after a sync the contact's kept card equals the server text. Second, that exporting then reuses that card's UID. Third, that a deleted contact's item still carries its card.